The plan's object table no longer holds rows of loosely typed cells read by column number. Each object now has a typed kind, position, sizes in centimetres, fill, lock flag, orientation and text. The main form's UI tests still build objects cell by cell and read them back through column constants, so they no longer match the model and will not build. I want these tests to build their fixture objects and check the results through the typed object, while testing exactly the same behaviour: creation, opening from the command line, accessory drawing, moving and putting back.

The tests build an ObjectTable by appending eight Cell values per object: kind, X, Y, two sizes, fill, lock and an extra value. The fixture's cell(r, c) helper returns table().cell(r, c).toDouble(). Checks call it with document::ColKind, ColExtra, ColX, ColY and ColWidth, or with a bare column number. In accessoryToggleDrivesTheBrowser, cell(1, 1) is compared with 9.0, which is the kind stored as a plain number. The other code that changes with this now works on document::PlanObject, with ObjectKind as a scoped enum, Fill with colour() and file() constructors, and fields such as position.x and y, widthCm, heightCm, orientation and text. The Col* constants and the old kind enumerators like document::Rectangle and document::Accessoire are probably gone, so this file has to move over too.

For reading, I replace cell() with object(r), which returns table().row(r) as a const PlanObject reference. Each check then names the field it cares about. The kind check becomes int(f.object(1).kind) against the int column in the creation data. The orientation check compares against extra. The bare cell(1, 1) == 9.0 becomes a plain comparison with ObjectKind::Accessory, which states the intent instead of a magic number.

For building, I don't want to fill in a PlanObject field by field in three places. A small constructor in testkit, in a PlanObjects header, keeps each fixture on one line: kind, x, y, the two sizes, a Fill, then an optional lock flag and orientation. The rectangle fixtures pass Fill::colour(2) where they used to pass the integer 2. The accessory fixture passes Fill::file(kAccessory), false and 2, so its unlocked, turned-by-half state carries over. I keep the numbers in the same order as the old cells. I still need to check that the helper maps those two size arguments to heightCm and widthCm the way the old columns did, or the 120 x 80 pixel box check for the accessory will fail. I add using declarations for Fill and ObjectKind so the calls stay short.

The old helper turned every value into a double. The typed fields are floats, so the expected values become 30.f, 20.f, 80.f and float(end.x()). QCOMPARE on floats is fuzzy, but whole numbers are exact in a float, so whole-number positions from the drag test still compare exactly. The drag fixture already cast start.x() and start.y() to float, so that code carries over unchanged.

A few edge cases need care. The kind comparison in the creation test still goes through int, because the data column is an int. That only stays valid while the enum's values keep their old numbers. The create() code still checks int(kind) against ranges, so they probably do. The orientation comparison depends on the field's type matching extra's type, so I need to check that. I also need to confirm that row(r) keeps the 1-based index the old cell accessor used, since every check uses row 1.

The tests keep their purpose: a created object has the expected kind and, when made on the selection, the expected orientation. A named layout opens with its objects. A turned accessory draws into the expected box. Putting a moved object back stores its new position and keeps its width. The fixtures have to describe the same objects as before, so any failure points to the migration and not to a change in the scenarios.